Several test sources each carry their own helper that lets events run until a condition holds, with different defaults and polling styles. The simulated-programme test support should stop defining its own `Attend` and use one shared wait, so every test waits the same way.

Here `Attend(condition, ms)` simply returns `QTest::qWaitFor(condition, ms)`. `Debranche` relies on it to wait up to 2000 ms for `Spectro.Voie` to close, and that is the only reason this file includes QTest. The other tests have their own copies. The scripted-run program has an anonymous-namespace `Attend` that exits on timeout. The startup test loops on `QDeadlineTimer` with a 50 ms `qWait`. Having three near-identical waits invites drift, and once one shared `Attend` exists, this definition would clash with it at link time.

So I drop the definition and the QTest include here, and let the callers get `Attend` from common test utilities. Local helpers that behave differently get their own names, so they cannot shadow or collide with the shared one. One keeps its exit-on-timeout behaviour. The other keeps its 50 ms polling and 60 s default, and passes them through to the shared wait. I still need to check which header declares `Attend` for this file, and make sure it now comes from the shared one. Other callers of `Attend` in these tests must keep the same timeouts. The existing plug and unplug tests should still pass unchanged.